When something moved to the Trash through Orvane is put back from the Trash view, the removal history still lists it as gone. This misleads anyone reading the history. The history entry for that exact move should be marked as put back. Earlier removals of the same path, and items other tools trashed, should be left alone.

Today putBack walks the given items. It skips the ones with no origin or that are no longer in the Trash, and calls moveBack. On success it calls TrashFolders::forgetRecord and counts the item. Nothing reaches the history, so an undone move stays listed as a plain removal.

To find the right entry I need the deletion date from the trash record, and forgetRecord drops that record. So I read the date first, just before moveBack. I keep the pair only for items that were actually moved back. After the loop I hand the whole batch to History::markPutBack at once, which means one rewrite of the file instead of one per item. Matching on name alone is not enough, because the same path can have been trashed several times. The matching should live in TrashHistory: entriesPutBack takes the dated items and items_, and items_ probably lets it see other trashed copies of the same origin. The case table should pin down when an entry is chosen. It should not be chosen if it was recorded before the move, if it was recorded long after, if it is a Trash or Smart Clean delete, if it is already put back, or if it came after a later move of the same path. It also should not be chosen when another move happened in the same second. Of several candidates, the earliest wins. A model test should then check that only the undone move's entry gets the mark.